Memory written to the simulated UHF field's tags is lost whenever the field is refilled or the program restarts, so each run begins from the seed's contents. Writes should persist between runs, and whatever keeps them needs to learn when the field is freshly filled.

Right now UhfModule::fillField builds a new UhfField from count and seed, starts the timer, bumps fieldRevision_ and emits changed(). That is the only signal, and it fires for every change, so a listener cannot tell a fresh fill apart from a write. The module also has no way to put earlier writes back into the tags. UhfField now lists the tags whose reserved, EPC or user banks differ from the seed and can restore one tag. The module needs a matching restoreField, plus a separate fieldFilled() signal emitted before changed(), so something can reapply saved memory right after a fill.

restoreField goes through every piece even after one fails, returns false if any piece does not fit, and returns false when there is no field and at least one piece is given. It does not bump fieldRevision_, because a restore is not a new write. It still emits changed() so views refresh. A test should fill, write, capture writtenMemory, refill, restore, and check that the banks match. It should also check that a bad index or a wrong bank size gives false, and that fieldRevision stays the same.